The drawing-canvas fuzzer only exercises memory device contexts. Window contexts never get touched: their own surface, clipping by a window region, resizing, palette selection and realization, and blits into and out of them. The harness also has two weaknesses. It computes arc bounds as a coordinate plus a small offset, which can overflow `int` when coordinates are extreme. And its pens are never wider than a few pixels. I want the fuzzer to cover window contexts and very wide pens, and to build its own arguments without overflow, so that any failure it reports is in the drawing code and not in the harness.

Right now the fuzzer sets up two memory DCs, `dc` and `src`, selects a target and a source bitmap into them, and then runs up to 63 steps chosen by `in.byte() % 14`. Every drawing command draws into those memory contexts. Window contexts have their own surface, a window region that clips them, and palette handling. Nothing the harness does reaches any of that, so those paths get no coverage. That is the main gap I want to close.

While reading the harness I found undefined behaviour of its own. In case 2 the right and bottom of the arc are `l + in.byte() % 64` and `t + in.byte() % 64`. `in.coord()` deliberately produces extremes, so with `l` near the top of the int range that sum overflows. Under the sanitizers the report would point at the harness and not at `Arc`. I'll add a small helper, `Beside`, that adds in `long long` and clamps to `INT32_MAX`. The offset is never negative, so the top is the only end that needs clamping. When it clamps, the rectangle collapses at the top edge, which is still a legal degenerate input for `Arc`. I'm not computing in wider types at the call site, because the helper says what it does and I can reuse it.

The pen width in case 6 is `in.byte() % 6 - 1`, so widths run from -1 to 4. That never tests a pen much wider than the bitmap, and those are where stroke expansion and clipping arithmetic could go wrong. I'll use the byte as a selector. Below 250 the width is `w % 10 - 1`, so -1 to 8 and still mostly thin. Otherwise it's a word reduced modulo 200000, which is far beyond any bitmap here. That keeps most pens cheap and still hits the wide case now and then.

For the window side, I'll create one window context next to the memory ones with `MakeWindowContext`. Its size is `in.byte() % 40` on each axis, so zero width or height is included. It gets a word for its flags or format and an empty initial region. A new case 14 does several things. It selects the stock default palette into either the memory DC or the window DC and realizes it on the window. It then sets the window's region from one of the fuzzed regions converted with `RegionToQRegion`, or clears it with null. Sometimes it resizes the window context. Then it blits memory to window and window to memory with fuzzed rectangles and raster ops, and draws a rectangle directly on the window. The switch modulus becomes 15. Since case 14 reads `regions`, the region has to come from live handles. It's converted before use, and I'm assuming the window keeps its own copy, which still needs checking in the region setter. If it doesn't, the copy becomes invalid once the local goes out of scope, or later when `DeleteObject` runs. This needs `<climits>` and the palette and window-dc headers.

Cleanup order matters because the fuzzer also checks that no objects leak. `EndWindowContext` has to run before the regions are deleted, so the window never holds a region after it's gone. It also has to run before the stock pen and brush are restored on `dc`. Selecting the default palette into `dc` with force-background set is probably not restored on teardown. Stock objects shouldn't count as leaks, but I should confirm that the leak accounting agrees.

A test should pin down four things. Extreme `l` and `t` in case 2 must produce no overflow report. A width around 200000 must draw without out-of-bounds access. Blits must behave with a zero-sized or resized window context and with a region that doesn't intersect the window. And after any input, the object count must return to its starting value.